The glTF import takes in documents from other tools without looking at which extensions they require. A file with Draco-compressed geometry can come in wrong or empty with no complaint. Extensions that only affect shading, such as a texture transform, are dropped without a word. Image URIs with %XX escapes, quantized integer positions and skinned meshes also need to come in sensibly. The import should refuse documents whose geometry it cannot read, and otherwise warn about what it leaves out. The round trip should also be checked on scenes without normals or uvs.

The importer's Run goes straight to MapMaterials and the node roots. Nothing looks at the document's extensionsRequired or extensionsUsed lists. The only full round-trip check is the sample test, which compares every welded corner of the dork scene after export and import. That check indexes uvs.items and normals.items for every corner without asking whether the body has them, so it only holds for bodies that carry both. It also uses EXPECT for every corner comparison, so one broken body floods the log with thousands of failures.

The core problem is that a required extension signals the writer's expectation that a reader understands it. KHR_draco_mesh_compression or EXT_meshopt_compression means the accessors do not hold plain geometry, so silently importing gives wrong or missing bodies. I plan to check required extensions before anything else. Those the import reads pass: KHR_lights_punctual, KHR_materials_specular and KHR_mesh_quantization. Those whose names start with KHR_materials_, KHR_texture_ or EXT_texture_ also pass, because they only change shading. Any other required extension fails with a message naming it and saying the reader does not read it. Refusing every unknown required extension would be too strict: a KHR_texture_transform file still has correct geometry. Warning on all of them would be too lax. After that check, every extension in extensionsUsed that the import does not read goes into one warning: "extensions left out (what they add is not imported): …".

The edge cases need care. An extension listed in both lists should appear once, in the warning taken from extensionsUsed. KHR_mesh_quantization allows integer positions. The habit row uses component type 5122 with int16 values, so 100 and -100 must come in as those numbers, not normalized. Escaped image URIs need decoding the way tinygltf decodes them to find the file, so "my%20brick.png" finds "my brick.png". The test expects the stored file name as "my_brick.png" and a 64-wide texture, so the importer probably needs a look at how it derives names from the URI. A skinned mesh should stand in its bind pose, unaffected by the node's translation, and warn "node 0: skin 0 left out: the mesh is taken in its bind pose". That warning probably still needs adding on the node path.

On the test side, I want the corner comparison in one helper shared by the sample test and a new parameterized suite. It should check that uv and normal presence survive, compare uvs and normals only when present, and use ASSERT with the face index and a SCOPED_TRACE naming the body. The generated scenes come from the bench/make-scene script, run through a run-program helper into a temp dir. There are four rows: all attributes, --no-uvs, --no-normals, and both. Each varies triangles, bodies and seeds, then goes out as .glb and back in.

The refusal table gains two rows: required Draco names the extension and says the reader does not read it, and required meshopt names the extension. A new table of "habits" writes model.gltf beside a copy of brick.png saved as "my brick.png". For each row it asserts the import succeeds, that the expected warning fragment appears (or that there are no warnings at all), and then runs a per-row check.

The tests should pin down four things. Geometry survives bit for bit whatever attributes a body has. Compressed geometry is refused by name. Shading-only extensions warn but keep the texture. Escaped URIs, quantized positions and skins each come in as described. The escaped-URI and quantization rows expect no warnings at all.